When a note's detail is rebuilt, for example after saving the inline editor, the outgoing widgets flash back into view before they disappear. The same happens with the old detail when the inline editor opens. The detail gets drawn with both the old and new widgets and then repainted without the old ones. Only the new content should ever be drawn, so switching views doesn't flicker.

In rebuildDetail I hide every direct child of detailHost_ and call deleteLater on it. Then I build the new detail and show every direct child of detailHost_. deleteLater doesn't remove the widgets right away, so the second findChildren still returns the old widgets. Showing all of them makes the hidden ones visible again for a frame, until the deferred delete runs. buildInlineEditor has the same problem with its show-all loop.

In rebuildDetail I'll keep the list of outgoing children from the first findChildren and skip those when showing. A name or type filter would be fragile, and this skips exactly the widgets that are on their way out. In buildInlineEditor the simplest fix is to show only the editor's own widgets: strip, emoji, title, save, cancel, ground and bar.

The test should count paints by object name. Opening the editor must not paint editButton but must paint inlineSave. After a save, inlineSave must not be painted and editButton must be.